The tests spell the quiz resource type as a bare "PATCH" string, and elsewhere spell the media type as "IMG". If the player or maker ever renames a resource type, these tests break or go on checking the wrong thing without anyone noticing. The tests should name resource types from one shared definition, so they stay in step with the code that writes and reads those resources.

In this helper, loadCopy copies plimo.exe and writes each patch with UpdateResourceA under the literal type "PATCH". When codes are to be emptied, it then calls writeDamagedCopy on IDR_QUIZ_CODES with that same literal. The maker tests do the same thing with "IMG" for media in writeDamagedCopy and FindResourceA. Each literal is a second copy of a name the product already depends on. I'll use a shared kQuizResourceType here, and kMediaResourceType in the maker tests. I would rather not add a local constant in each test file, because that only moves the duplication around. The constant probably needs to sit in a header that both the tests and the product code can see. I still need to check where it is declared and that it is a narrow char string usable with the A functions.

The helper's behaviour does not otherwise change. The EXPECT_EQ still short-circuits, so writeDamagedCopy runs only when codesEmptied is true, and the longer argument list just gets re-wrapped. Other test files are also moving from readFileText and writeFileText to readFileContent and writeFileContent, so I should check whether this file uses either of the old names. No new test is needed. The existing tests, which load the patched copy and find its resources, will show whether the constant matches what the player actually reads.